When a later start of the program hands over a player, the main dialog and the settings and firmware windows it opens still look the player up globally, so they may not use that player. Every window should work on the player that the current run holds.

Today CMainDlg is built with only a parent. OnInitDialog and DetectPlayer call free functions with no arguments: ConfigIniPath, DetectDrives and PlayerRootIsNamed. OnOpenSettings and OnOpenFirmware build COnglets and CSoftPropDlg the same way, and the settings pages call FindPlayerRoot and the ini path helpers on their own. None of this can see a player that a later start passes to the running instance. I want one run-owned koral::RunContext that the dialog holds by reference and passes down to every window it opens. The main dialog takes it non-const because a handed-over player goes into it. The child windows only read it, so they take it const.

I chose a reference over a copy. A copy would freeze the player at the moment the window was built, and windows opened later would never see a later hand-off. Holding references is fine only because the context outlives every window. The non-modal, delete-on-close settings sheet in particular relies on that. CMainDlg's header needs the RunContext include and the member. COnglets, CRadio, CEqualiser, CReglagesKoral and CSoftPropDlg need matching constructors and members. Whoever creates CMainDlg has to pass the run's context, and that caller still needs a look. A test should hand a player to the context after the dialog exists, then check that a settings sheet opened afterwards resolves that player's root and Config.ini.